The screen object only holds untyped placeholders for the active form and active control, and it has no record of which forms exist. Now that a real form layer is arriving, the screen should know every live form, front first, along with the active form and its focused control. Those should have proper form and control types, so code stops casting.

Right now TScreen keeps FActiveForm and FActiveControl as bare TComponent pointers, and the comment says they stay null until a form layer exists. That layer is now being written. TCustomForm registers itself with Screen->AddForm in its constructor and calls RemoveForm in its destructor. It also clears Screen's active control when the control belongs to the dying form. With TComponent there, every caller would need a dynamic_cast to get a form or a windowed control back. So I will type the pointers as TCustomForm* and TWinControl*, using forward declarations. Including the forms header from the ui layer would create a cycle.

I am adding a std::vector<TCustomForm*> kept in front-to-back order. FormCount, Forms(Index), AddForm, RemoveForm and MoveFormToFront go with it, so the form code can reorder the list on activation. The bodies belong in the .cpp. Forms should probably range-check its index. RemoveForm must tolerate a form that was never added, and if the removed form is the active one it should probably clear FActiveForm as well. AddForm should not insert the same form twice. Tests should cover these points: FormCount goes up when a form is created and down when it is destroyed; MoveFormToFront puts the form at index 0; destroying a form that holds the active control leaves ActiveControl null.